The capture keeps its stored byte count, the history word count, the byte buffer, the history words and the buffer limit as plain public fields. Any part of the program, tests included, can overwrite a length without the buffer behind it changing, and nothing keeps the counts and the data in step. I want these to be readable from outside but changed only by the capture's own operations. What the app does must not change: a stop shows the whole capture as history, a new start empties it, and a lost unit keeps what was captured.

Today the tests in this file read the capture state straight off the fields: `c.glngDatLen`, `c.glngDispLen` and `ctx.core.capture.glngDatLen`. They check things like the history length being half the stored bytes after a flood of data pairs, the stored count staying at 60 when a new start fails without the unit, dropping to 0 when a new start succeeds, and staying fixed once the unit is lost. All of that only reads. The trouble is that the same fields are open to writing too, and the length, the buffer and the derived history can drift apart if any code sets one of them by hand.

So I am making `Capture` keep these members private and expose them through const accessors with the same names: `glngDatLen()`, `glngDispLen()`, `gbyteDat()`, `gintDispDat()` and `glngBufKeep()`. Keeping the names means each call site only gains a pair of parentheses, which makes the change easy to check and leaves the test wording as it is. I leave `glngDispTop` and `glngCursol` as fields for now, since other tests still read them directly and they are view positions rather than the captured data itself. I could have added setters as well, but that would bring back the same ability to write a length that doesn't match the buffer. The aim is that only the capture's own operations change its contents.

While in there I am narrowing `CopyDat`. It currently takes the grid and a bool along with the records and their count. Tests elsewhere will call it with only the records and the count, so the copy into history no longer reaches into grid state. Whatever the grid part did probably has to move to the callers that need it. That still needs a careful look, so the live history view and the file-open path keep working.

Every reader of these fields across the project has to switch to the accessor form. That covers the app, live-run, unit-fault and file-command tests, plus production code that only reads them. Anything that actually assigns them, such as storing incoming bytes, clearing on a new start, or shifting when the buffer is full, has to become a method on `Capture`. Code that takes `gbyteDat().data()` or iterates `gbyteDat().begin()` needs the accessor to return a reference, not a copy. Otherwise the pcap export comparison and the saved-bytes check would compare against a temporary, and the copy would cost a lot for a large buffer.

The tests here should keep pinning down the same behaviour through the new interface. After a stop, `glngDispLen()` is `glngDatLen()` / 2 for an all-pairs flood. Bytes arriving after the stop do not grow `glngDatLen()`. A new start without the unit leaves 60 bytes, and a successful new start empties the capture to 0 before the unit streams. When the unit is lost mid-run, the kept count survives the stop and the history holds half of it. These checks show that moving to accessors changed no behaviour.